When I click the kerning segment of the tab picker, keyboard focus is currently left nowhere. The glyph grid that had it disappears along with the glyph tab. Focus should land on the control that was clicked, so keyboard use can continue from there. The dialog tests should also still be able to start from a state where nothing has focus.

Today the helper `toKerningTab` clicks `segments[1]` of the "tabPicker" and then accepts either no focus widget or the window itself. That assertion describes the defect: once the glyph grid goes away, focus is dropped. Clicking the segment should give it focus, like any clickable control, so the check becomes a strict comparison of `QApplication::focusWidget()` against `segments[1]`. The focus behaviour itself lives in the tab picker's code, not in this test file. I still need to look at how its segments take focus on a click.

This has a knock-on effect. `startFrom` with `Start::nothing` used to rely on the kerning tab leaving focus empty. It now has to clear focus itself by calling `clearFocus()` on the current focus widget and then settling. That call assumes some widget has focus, which should hold after `toKerningTab`, because focus is now guaranteed to be on the segment. The tests should pin down that the clicked segment holds focus, and that the "nothing" start truly begins with no focus.